Several source and test files drift from the project's clang-format style. There are overlong lines, misaligned continuation lines and unsorted includes, so a format check would flag them and unrelated edits pick up noisy whitespace. Bring these files into line with the formatter's output without changing behaviour.

In this window source file there are two spots that the formatter would rewrite. UnRarDialogSpec returns a braced initializer whose first line packs the dialog name and the long title string together, and the formatter would put each on its own line. The second is in BuildLayout. The ternary that picks Highlight or Button for the window palette has its second branch indented to the wrong column, so the colon no longer lines up under the question mark. Neither spot affects what the code does. The dialog name, title and filters stay exactly the same, and so does the palette choice driven by profile_.highlight_background.

I reformat by hand to match clang-format rather than restructuring anything, for example pulling the colour into a local. That keeps the change purely cosmetic. The test files, the message helpers and an include that sits out of order get the same treatment. No new test is needed. The existing palette and dialog tests should simply keep passing, which is how I know behaviour is untouched.